Several sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some constructor initializer lists and long test assertions go past the column limit or wrap the wrong way. The code should be made consistent with the configured formatter so format checks pass and future changes stay free of formatting noise. Behaviour must not change.

In the trivia page source, the include for the row list view comes before the ui/base headers, which breaks the alphabetical ordering the formatter expects. The TriviaPage constructor's initializer list also wraps differently from what the formatter produces: the formatter keeps list_(workspace.trivia()) on the first line and moves messages_ and clock_ to the continuation line. The test files have the same kind of problems. Their include groups are misordered, for example support/ headers placed ahead of core/ headers, and some QCOMPARE and QVERIFY calls run past the column limit.

I will rely on the formatter's own output and not hand-pick line breaks, so the result stays stable when the formatter runs again. Nothing semantic moves. Reordering the includes is probably harmless because each header should be self-contained, but a build is needed to confirm that. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report a clean tree.